Downloads from a device (fetching a file or reading a config) send no login at all. When the device answers 401 they simply fail, with no question and no retry. Uploads always send the one run-wide login and ask the same generic question when it is refused. We now want logins kept per device, with remembered logins from the keyring tried first. The host therefore has to see which device, by name and MAC, a request goes to, and whether it is a first attempt or a retry. Downloads should send a login too, and ask again on a 401.

Today `Post` fills the request's login from `Host->Credentials()`, a single login with no notion of which device it is for. When `AsksForLogin(verdict.StatusCode)` holds and the run is not stopped, it calls `Host->AskDeviceLogin(host, DeviceName, reason)` and recurses into `Post` on OK. Otherwise it sets `LoginDeclined`. `GetFile` and `GetBytes` never set `r.Login` or `r.UseLogin` at all. A device that protects its downloads behind Basic auth therefore just produces a logged failure, and `LoginDeclined` stays false.

The host interface is gaining `LoginFor(target, first)` and `LoginRefused(target, reason)`, with defaults that fall back to `Credentials()` and `AskDeviceLogin`. The transfer run's worker host overrides them to walk a chain of remembered logins. On `first` it looks the device's logins up by MAC, and each refusal advances the chain before it asks. For that to work, the module has to tell the host two things: which device the request is for, meaning address, `DeviceName`, and the new `DeviceMAC`, and whether this call starts an operation or retries one. So I thread a `first` flag through every entry point. The public calls (`Upload`, `PostFile`, `PostBytes`, `GetFile`, `GetBytes`) pass true, and the retry after `LoginRefused` passes false. `Post` gets the flag before its optional body pointer. `GetFile` becomes a thin wrapper over a new `Get` that carries the flag, and `GetBytes` gets an overload with it. I probably need a small helper that builds the `TLoginTarget` from the address and the stored name and MAC.

I put the login setup in one helper, so every request type fills `Login` and derives `UseLogin` from a non-empty user or password the same way. That is the rule `Post` used inline. I could keep calling `Credentials()` in `Post` and add a separate path for GETs, but then the keyring chain would never see uploads as a start of an operation. Calling the old `AskDeviceLogin` directly would also bypass the chain's `Refused()` step. Going through `LoginRefused` keeps old hosts working through the default while letting the run host choose.

The retry condition differs between the two directions. For uploads I keep `AsksForLogin`, which probably also covers a dropped connection: some devices cut the connection instead of answering 401 to an upload with a bad login. For downloads a dropped connection does not mean the login was refused. Treating it as one would pop login questions on flaky networks, so GETs ask only on an exact 401. I leave a comment saying so, since the asymmetry looks like an oversight otherwise. Both GET paths also respect `Stopped()`, and on a declined question they set `LoginDeclined` just as `Post` does.

Edge cases I need to keep right. `Get` abandons its replacement file before it retries. The retry reopens a fresh one, since the recursion restarts the whole call, including `LastFailure.clear()` and `LoginDeclined = false`. The log should still show the refused attempt, because `Fail` runs before the question. With no `Host`, the login is empty and nothing is asked. Recursion ends when the host declines, which the run host does once its chain is exhausted and the user cancels.

Tests should pin down several things. The host sees `first == true` exactly once per public call and false on each retry. A 401 on `GetFile` and `GetBytes` leads to `LoginRefused` and a retry with the next login. A dropped connection on a GET asks nothing, while on a POST it still asks. A declined question leaves `LoginDeclined` set. A host that overrides only `Credentials` and `AskDeviceLogin` behaves as before for uploads. The GUI and CLI hosts probably need a look to see that they set the device MAC before a batch.